Several settings dialogs (the driver dialog, the paragraph dialog, the rate-table dialog) each build the same OK/Cancel button row by hand. The copies can drift apart in labels, object names, default button or cancel wiring. Every dialog should get that row from one shared place so they look and behave the same.

Right now TDriverFrm creates OKBtn and CancelBtn itself. It sets their object names to "OKBtn" and "CancelBtn" and makes OK the default. It connects Cancel to QDialog::reject, then puts both buttons in a QHBoxLayout after a stretch. TParaDlg and TRateTableDlg repeat this almost word for word. The only part that really differs between dialogs is what OK does. TDriverFrm and TRateTableDlg call Save() and then accept(). TParaDlg calls OKBtnClick.

So I'll move the shared part into a small helper in a new dialogbuttons header. It takes the parent dialog and the two button pointers by reference, fills them in, wires Cancel to reject, and returns the finished row. Each dialog keeps connecting its own OK handler.

I won't use QDialogButtonBox. It could reorder the buttons per platform and change their text, and it drops the object names, which other code or styles may depend on; that still needs checking. Each dialog must still add the returned layout to its main layout.

A test should check that both buttons exist with the expected object names, that OK is the default, that they sit in order after a stretch, and that Cancel rejects the dialog.